The sources have drifted from the project's formatting style, so running the formatter over them rewrites many files. That noise hides real edits in reviews and makes any formatting check fail. I want the whole tree, including the allocator wrapper file with its replacement global `operator new` and `operator delete`, to come out unchanged when the formatter runs. Nothing about behaviour should change: every allocation, free and test must work exactly as it does today.

In this file the `RealAllocator` converting constructor has an empty body split across two lines. The global `operator new`, `operator new[]`, their nothrow forms, and the plain, sized and nothrow `operator delete` forms are each written as a single line. The formatter's style merges empty braces into `{}` but does not allow short function bodies on one line, so each operator needs its braces and body on separate lines. Other files fail the same check for different reasons: lines that are too long, `timespec now {}` instead of `now{}`, and an empty for-loop condition written `; ;`.

I am doing this as a pure reformat, the output the formatter itself produces, rather than hand-tuning the layout or loosening the style to accept the existing one-liners. Either of those would bring the drift straight back. Every token has to stay the same. The throwing forms still go through `NewBlock`. The nothrow forms still call `std::malloc(size ? size : 1)`, so a zero-size request still gets a real block. All the delete forms still call `std::free`, and the `noexcept` specifiers and signatures stay exactly as they are. I must not touch the `__wrap_free` and `__real_malloc` plumbing around them.

I will check this by running the formatter again and getting no further changes anywhere. The existing tests, including any that count heap use through `CurrentHeapUse`, should pass unchanged, since the compiled code is the same. If CI has a formatting check, it should now be green.